When an Enum column comes in from the host over the Arrow C interface, we recognise that it is an Enum, but we throw away its categories. The dtype therefore has no category list. Anything that prints or compares the type, such as its long name in error messages, cannot say which Enum it is. The host does put the categories in the schema metadata, so we should read them and keep them on the dtype, in the host's order. If the metadata is absent or does not parse, we should still accept the column and simply have no categories.

Right now dtype_from_schema decides between Enum and Categorical by calling has_metadata_key on the "_PL_ENUM_VALUES2" key or by checking ARROW_FLAG_DICTIONARY_ORDERED. That helper walks Arrow's binary metadata, which is an int32 count followed by length-prefixed key/value pairs. It only answers yes or no, and it steps over the value bytes without ever looking at them. Because of that, DataType::categories is never set for an imported Enum. The long name, in the Enum case, is changing so that an Enum without categories prints as "Enum([...])" and one with categories prints at most 10 of them followed by a count of the rest. That only pays off if the categories actually get filled in.

I will change the walker so that it returns the value as an optional string_view instead of a bool. It keeps the same guards: a negative klen or vlen stops the walk, and the loop stops after 1024 entries. The Enum test then becomes "a value is present, or the ordered flag is set". I considered keeping has_metadata_key and adding a separate lookup, but that would walk the metadata twice and leave two parsers that could drift apart. The returned view points into s->metadata, so it has to be consumed while the schema is still alive. Copying the categories into std::strings right away takes care of that.

The value is the host's list of categories, written as "<byte length>;<text>" repeated, so "2;zz1;a" means zz then a. I parse it with std::from_chars into a size_t. The parse fails if no digits are read, if the digits run to the end of the string, if the next character is not ';', or if the stated length is longer than what remains. In any of those cases I return null rather than a partial list, so a malformed value gives "no categories" and never a wrong set of them. Since the lengths are in bytes, text containing ';' or multibyte UTF-8 comes through correctly. An empty value gives an empty list, which is different from null. Even when parsing fails, the column is still treated as an Enum, because the key was present.

Tests should cover the "2;zz1;a" case, checking both the order and the count. They should cover a category containing ';', an empty value, and truncated or non-numeric prefixes, the last of which must leave categories null while the type stays Enum. An ordered dictionary with no metadata should also come out as an Enum without categories. Finally, a test should check the long name both when there are more than 10 categories and when the list is null.